The shared helper that begins every control description (name, place, size, edge locks, tab order, tab stop) sits in the window-settings header, though it has nothing to do with windows. Control descriptions belong together. The header should also say what units window sizes use.

Today the window-settings header declares two functions. One is WindowSettingsDescription, which really is about windows. The other is PlacedControlDescription, which the About and main windows use to start each control's entries. Both windows include the window-settings header, and at least partly for that helper. The helper's tab parameter is a plain int. The Index entry it has to write is the lowest 32-bit value, so that is probably where the limits includes in those windows came from. I am moving the declaration next to ControlDescription itself. It gets a std::int64_t tab, a named NoSetIndex constant for the no-set Index, and a definition beside ControlDescription::decode. I prefer this to keeping a thin forwarder here, because a forwarder would leave the wrong dependency in place.

Callers need to change. The About window's local Placed wrapper and the main window's Common wrapper both disappear, and their includes get sorted again. While I am in the header, I will note that WindowSettings sizes are content-area logical pixels. A test should pin down that PlacedControlDescription still emits its fourteen entries in the same order, with Index equal to NoSetIndex and the custom tab-stop setting name honoured.